The app-update gate is a single process-wide object that only counts busy operations and running batch downloads, and its tests all share it. Two things are missing. A page cannot signal recent activity that expires on its own, and it cannot hold the gate open while releasing the activity it no longer needs. Active upload sessions and watch folders also do not stop an install from starting. Time-based behaviour cannot be tested without real waiting. I want the gate to cover all of these, with each test running against its own gate and a clock the test moves by hand.

Today the gate is process state. It has a busy counter handed out through `begin_busy_operation` as RAII `BusyGuard`s, an installing flag set by `try_enter_installing`, and `clear_install_gate` to reopen it. Closing it is refused while a download is registered through `download::register_active_transfer`. The existing tests call the argument-free functions and depend on every test leaving that one gate open and idle, which is fragile. It also means nothing that depends on elapsed time can be exercised without sleeping.

The need has two sides. The page needs activity leases: numbered, timestamped tokens that keep an update away for a while and then lapse by themselves. It also needs an explicit hold that keeps the gate open until the page lets go, and the same call can drop specific leases by id. Separately, an upload session in `upload::active_upload_registry()` or a watch folder in `upload::watch_folder_registry()` is running work just as much as a batch download, so either one must keep the gate from closing.

To make this testable I'll make `UpdateGate` a real type built with a callable that returns a `steady_clock` time point. The free functions will take the gate as a parameter. `update_gate()` returns the one process instance, and the argument-free forms keep working against it, so existing callers stay as they are. A read-only snapshot through `values()` exposes busy_count, installing, hold, leases and lease_counter for assertions. I prefer this to a mockable global clock, because separate instances also remove the shared-state coupling between tests.

The boundaries need to be exact. A lease is fresh while it is under 120 s old: 119.9 s still blocks, and exactly 120 s does not. Asking whether the gate is blocked prunes nothing. Taking a new lease prunes the stale ones, and setting the hold does not. Ids come from a counter and are never reused. A lease stamped later than the current reading counts as 0 s old, so a clock step backwards cannot underflow. Unknown or repeated ids in a release list are ignored. While installing, turning the hold on returns "UPDATE_INSTALLING" and changes nothing. Turning it off is still accepted and still releases the named leases. A second `try_enter_installing` on a closed gate answers true without checking anything. A lease taken after the close is accepted but matters only once the gate reopens. Registries are consulted only when closing, not by `is_update_blocked`. Closing with nothing held leaves `is_update_blocked` false. Moving one `BusyGuard` onto another must release the guard it overwrites exactly once. `end_busy_operation` never takes the count below zero. `reset_install_flags` with an `UpdateStateStore` must also reopen the gate.

Beyond the gate itself, the test depends on `upload/registry.h`, `upload/watch_registry.h` and `app_update/state.h`. `reset_install_flags` has to accept the gate along with the state store. Callers elsewhere that take leases or set the hold probably need a look, to confirm they go through the process gate.

The tests should pin down each rule above on a fixture-owned gate whose `now` the test advances. That covers the busy guards on every exit path and the refusal and acceptance around closing. For leases, it covers the 120 s edge, pruning only on take, and ids that are never reused. For the hold, it covers releasing only the ids it names and being refused while closed except for letting go. One table-driven case per registry shows that running work blocks the close but not the "blocked" query. A final test checks that the process gate is a single instance that starts open and idle.